The folder add and rule commands let you name several users with -r, but this only works through a special pre-pass over the arguments that copies the parser's handling of short and long forms and "--". The shared option parser itself rejects any option given twice. The option parser should accept options that may be given more than once, so commands stop pre-scanning their arguments.

Right now the take lambda in ParseArgs throws a UsageError saying the option was "given twice" whenever ParsedArgs already has that name. That is why the folder commands run TakeRepeated first. It strips -r, -rUSER, --user and --user= out of the arguments before parsing, which duplicates the parser's rules for attached values and "--". I would rather teach the parser about repetition. That means a repeatable flag on OptionSyntax that defaults to false, and a per-name list in ParsedArgs alongside the single-value map. A repeatable option skips the "given twice" check and appends its value. It also keeps values_ set to the last value, so Has and Value still behave.

All returns an empty vector when the option was never given, so callers need no Has check. The rule option becomes "recipient" marked repeatable, and the callers read a.All("recipient"). Tests should pin down the order of values across short, attached and long forms. They should also check that a non-repeatable option still errors when given twice and that "--" stops option parsing.